The command-line test that checks image functions refuse a foreign `img` only tries a table and the state before the picture is published. It never checks two things. First, that any other userdata is refused: `io.stdout`, or whatever userdata sits in the Lua registry, either as a key or as a value. Second, what a refusal outside `pcall` does to the run. The test should show that only the published picture is accepted. It should also show that an unprotected refusal ends the run with status 1 and a clear message rather than a crash or a false success.

Today the script in `ImageFunctionsRefuseAForeignImg` saves the real `img`. It then calls `get_width` under `pcall` before the picture exists, sets `img` to an empty table and tries `make_tiles`. Finally it restores `img` and prints the width, 3. The test compares stdout and the exit status for a normal run, and only stdout for the `help` run. A table is the easy case. The check that matters is whether the image functions tell the driver's own userdata apart from any other userdata. A check that only looks at the type, or at a metatable that another object could share, would pass this test as it stands.

So I want the script to walk `debug.getregistry()`. For every key and value, plus `io.stdout`, that is userdata and not `real`, it sets `img` to it and calls `get_width` under `pcall`, printing "accepted" if the call ever succeeds. The expected stdout stays the same, so any acceptance shows up as an extra line. I also want `r.err` to be empty on the normal run and the `help` run's status to be 0, so the refusals leave no stray messages behind.

For the unprotected case I add a script branch gated on `options.unprotected`. The run passes `unprotected=yes`, and the branch calls `get_width` directly with `img = io.stdout`. Stdout must match the protected run up to that point. Stderr must be exactly the Lua panic line, naming the script path, the line of that call, and the refusal text. The status must be 1. That pins down that a refusal raised outside `pcall` stops the run at once and reports where it happened. The test comment should also say that a refusal outside `pcall` ends the run.